With several stations connected, program status is requested not only from stations that run a program but also from the active stations after the first one that does. Only program-running stations should be asked, so each poll cycle stays short and a station without a program keeps showing its set value.

In AdvancePoll, the loop that picks the next station skips only stations that are not active. So in the program-status phase, once polling reaches the first station running a program, every later active station is asked too, whether it runs one or not. How the phase jumps to that first station still needs a look, but the stations after it are clearly not filtered. My fix is a second predicate, due, that keeps the active check and, only during ProgramStatusPhase, also requires ProgramRunning[st]. Putting this in the existing skip loop, rather than special-casing the status request itself, keeps the phase and station wrap-around logic untouched. The other phases behave as before.

The poll-order tests should cover stations 1, 3 and 4 with only 3 running, and 2 and 4 of four running. The expected sequences should contain 4762 only for the running stations. The face test should check that station 4 is not running and that its SV text does not match the pattern-and-step format that station 3 shows. Separately, FindComboBox and its related functions should take a const QString&, so the InputType call should pass a QStringLiteral.